When a file begins with a datafile header but its end does not lead back to a datafile, it is currently not recognised as a datafile. This happens when the datafile was cut short or when bytes were appended after it. A truncated datafile should open with a "damaged" status. A datafile followed by trailing bytes should still be found near the file's end. Without this, corruption goes unreported, and a datafile with appended bytes cannot be found.

The interrupted-commit code keeps a private helper, endRecordsAt, in its anonymous namespace. It checks that the 16 bytes before a candidate end x are a back-pointer whose offset is x - 16, followed by a root record whose structure section lies within the file and ends at or before x - 16. Both isPreviousEnd and followChain rely on it. The end scan is getting a backward search over the last stretch of a file that starts with a datafile header. That search needs exactly this test at each candidate position. I don't want a second copy that could drift, so I'm moving the check onto c4_EndRecord as a static, endsDatafile(p, x), and calling it from both places here. This file then just drops the helper.

The semantics must stay identical, or the recognition of interrupted commits changes. The helper spelled the lower bound for the root offset as c4_Header::kSize. The new version writes the literal 8 and uses 2 * kSize where the helper used 16. Those match only if the header size is 8 and the record size is 8. The new declaration's comment describes 16 bytes and the range [8, x - 16), which supports that, but I still need to check c4_Header::kSize. Probably the literal avoids pulling the header type into the end-record code. The existing interrupted-commit tests should pass unchanged. A new test should pin down that a datafile truncated by a few bytes opens as damaged.